When the plug-in window sits inside an XEmbed host whose own focus follows the embedded window, keys such as space stay stuck on the plug-in after a name has been typed and saved. The host should get those keys back once the text field is done with them. That matters for hosts that use space for transport.

Today the XEmbed client remembers the embedder from EMBEDDED_NOTIFY (data32[3]). Whenever a text field takes the keyboard, requestFocus sends it REQUEST_FOCUS (message 3). An embedder whose own focus follows the embedded window then keeps focus there. After the field goes away, for example when a dialog closes on Return, the keys never return to the host. Every later click on a field asks again, so the keys keep being handed straight back. Non-XEmbed hosts never saw this, because embedder_ is never set for them.

Making the request smarter would still leave the host's focus on our window at the wrong time. I would rather stop asking altogether. That means dropping requestFocus, send, embedder_ and the message enum, and keeping only the _XEMBED_INFO property and the EMBEDDED_NOTIFY handling that sets the mapped flag. Callers of requestFocus elsewhere probably need removing too. The existing test that expected REQUEST_FOCUS after clicking the field has to go. A new test under a window manager should check, with and without a simulated EMBEDDED_NOTIFY, that space over the editor reaches the host when no name is being typed. It should also check that a name being typed takes every key, including the release of the saving Return. After that, space should reach the host again.